After moving, switching, cloning, sorting or opening room between lines, the grid can leave visible rows showing their old contents until something else forces a repaint. Each of these line operations should mark for redraw exactly the visible rows whose contents it changes, across the whole row, and leave untouched rows alone. Stale rows make the editor look as if the operation did nothing or did the wrong thing. Rows that scroll out of view or keep their content should not be redrawn needlessly.

The view keeps a set of dirty cells that a redraw repaints, and the line operations in Mgr (MoveLineTo, SwitchLines with and without cloning, MoveAllDown, SortArrray) rewrite whole lines of the grid. I need to check how each one reports its changes today. My guess is that some mark nothing, or mark by line number without mapping to rows through CurrentMinLine. Either way, a redraw of the marked cells would not match the result.

The rule I want is simple: take the span of lines the operation really changes and map it onto the visible window. For a move, that is the lines between source and target. For a switch, it is the two lines. For a clone, only the target. For MoveAllDown, it is everything from the start line on. For a sort, it is each line whose text changed. Then mark every column of each resulting row. Marking the whole visible area each time would be simpler, but it hides wrong spans and redraws far too much. The partly visible row below the last full one also has to count, or its bottom edge stays stale.

The test should pin this with one layout reused across cases. It uses 20 lines with distinct one-letter texts and an empty last line, scrolled so line 5 is at the top, with 13 rows checked. Each case compares a row string of marks with the expected pattern. Several edge cases are covered. A move that starts above the view marks only the visible part. A switch with an off-screen partner marks only its visible line. MoveAllDown reaches the partial row. Reversing the sort leaves the middle line unmarked. The test also checks that column 2 matches column 0 in row 0, so whole rows are marked.